The somnel host's exit statuses are bare integers that are repeated by hand across its commands. Saver texture filtering can't be requested exactly for preview and run. The host code sits in a namespace that isn't tied to the project.

What's wanted: one named set of exit statuses that --help lists, an --exact-filtering option that reaches run as well, and the host code placed under somnel.

This header declares RunOptions and run() in the bare namespace host, and run returns a plain int. Its .cpp and the command-line file each keep their own local fail() helper that prints a message and returns a raw status. Configure's comment names 69 and 70 directly. Nothing ties these numbers together, and --help can't list them. So I'm moving every host function onto the shared ExitStatus from host/exit_status.h. run, configure and the event loop will return it, and the raw value only appears where exitCode() converts it for Qt or for printing.

RunOptions gets an exactFiltering flag. The parser copies it from --exact-filtering, and runFullScreen passes it into each view's ViewCreateArgs. The rename to somnel::host has to reach every declaration, definition and caller. Since the command-line file's own code is now also inside somnel::host, its host:: qualifiers can go.

A test should check three things: run reports Failure on the offscreen platform, an out-of-range --screen yields Failure, and a stop signal still ends with Ok.